Videohub panels send and expect channel labels in UTF-8, but our channel names and the friendly name are stored as 8-bit Latin-1 in config.ini. Today a label like "Kamera über" reaches the panel as raw Latin-1 bytes, and a UTF-8 label from a panel is saved byte for byte. That garbles umlauts in config.ini and can cut a character in half at the 15-byte limit. Labels should be UTF-8 on the wire and Latin-1 on disk. A label config.ini cannot hold, such as an arrow or an emoji, should be refused whole rather than mangled.

Right now `Labels` splits each line into port and label. It rejects any byte below 0x20 and 0x7F, then trims blanks and takes `substr(0, kMaxLabel)` before trimming again. Everything else passes through untouched, so UTF-8 bytes land in `config.inputNames` as they are. `SendLabels` and `DeviceBlock` then write `names[n]` and `friendlyName` straight out. Because the names are 8-bit, a "ü" from config.ini goes out as a single byte that panels cannot read. Also, the cut of 15 bytes can fall in the middle of a multi-byte UTF-8 sequence.

I want conversion at the edges in both directions, through a small shared helper in bridge/BridgeText.h. One function decodes UTF-8 into Latin-1, trims and cuts to `kMaxLabel`, and returns an optional, empty when the text cannot be stored. The other encodes a Latin-1 name for the wire. I could keep the inline control-character check and add a decoder beside it, but strict UTF-8 validation and the C1 controls belong together in the decoder. The trimming and cutting also have to happen after decoding, because 15 must count characters and not wire bytes. So the old check, trim and cut give way to the helper.

The decoder must reject overlong forms ("/" spelt in three bytes), surrogates, truncated sequences, code points above 0xFF such as arrows and emoji, and C1 controls like U+0085. Bare Latin-1 bytes are invalid UTF-8 and must be rejected too. A label whose characters past the cut cannot be stored is still refused whole. Tests should pin down the dump showing "ü" as two bytes in both labels and the friendly name, and 16 umlauts in 32 bytes cutting to 15 characters. They should also check each rejection case with a NAK while the connection carries on, and that the Latin-1 form is what gets written to config.ini. The header comment on `kMaxLabel` should say bytes, and `friendlyName` should be marked as 8-bit.